Every command, tray action, notification action and ticker pass opens a fresh database connection. Each open can run the pending migrations and costs time on every action. Actions should borrow a connection from a shared pool held by the app state, and keep the same error behaviour.

Today bridge_open_db returns a Db built by open_db(app.db_path). Every caller, including the settings snapshot and cmd_settings_set in this file, holds that Db by value, and it closes when the scope ends. I'm changing bridge_open_db so it returns a lease taken from app.connections, typed as DbLease (an alias of ConnectionPool::Lease). The lease returns the connection when it is destroyed. The ticker's direct open_db calls move to the same bridge. In each caller I keep the lease alive for the whole scope, and in all but the ticker's reminder pass, which holds an optional lease, I bind a Db& to it, so the code below that uses db stays the same. That depends on the lease converting to Db&, which needs a look.

Ordering matters. In cmd_settings_set the InFlightGuard is created before the lease, and ActionEnd after it. So the count still ends before the connection goes back to the pool, just as it ended before the connection closed. The errors bridge_open_db may throw stay db_unavailable, db_newer and internal. A new pooled connection still runs the pending migrations. Tests should pin down three things. A connection is reused across two commands. It goes back to the pool even when the action throws. Settings writes still commit and can be seen from the next lease.